The logger opens, appends to and closes the log for every line. Nothing stops two threads that share one logger object from writing at the same moment. When a line cannot be written, it disappears without a word. Whatever sits at the log's path is written to, even if it is not a plain file, and a log that others may read keeps that mode. The log should stay open between lines and start again when a rotator moves or deletes it. Lines from threads and processes must never split. Anything that is not a regular file must be refused, and an over-permissive log tightened. A lost line's reason should be told once on standard error and be queryable afterwards.

Today `Write` checks `bLoggingEnabled` and builds the target. It rewrites `strLogPath` through `WithSeparator` on every call, runs `ArchiveIfTooLarge` when `bArchiveLogFile` is set, and hands the line to `Append`. `Append` resolves the target once per distinct target and calls `platform::AppendToFile`. On ENOENT it resolves again, creates the folders and retries. Any other failure is dropped. Nothing guards the cached `resolved_`, the prefix cache or the settings, so two threads on one object race on them.

I mean to keep a descriptor open in an `AppendingFile` member. Before each line, `Prepare` tells me whether the path still names that file and reopens it when it does not. It also reports whether it just opened the file and what size the file has. The ENOENT path stays the same in spirit: resolve again, create the folder at 0750, prepare again. A `std::mutex` member, locked in `Write` once logging is found enabled, serialises lines within one object. Appending through an append-mode descriptor keeps separate processes' lines whole. `LastError` takes the same lock, and since the mutex makes the object non-copyable, copying is deleted. I also stop writing to `strLogPath` when it already ends in a separator, so a caller that sets it correctly never sees it rewritten.

The archive check moves from `Write` into `Append`, because the size `Prepare` returns is the size of the file the line actually goes to. That holds only when the target is built from `strLogPath` and `strLogFile`. When `strLogFileDirAndName` names another file, the check is about a different file, so I keep calling `ArchiveIfTooLarge` there as before. On the target path I clamp `lMaxLogFileSize` to `kMinLogFileSize`. I make the old folder only when `Prepare` reports a fresh open, not on every line. If the size exceeds the limit and the move succeeds, I close the descriptor and prepare again so the line starts a new log.

To share that logic, the move itself becomes `MoveToArchive`, which returns whether the log was moved. It makes the old folder first and returns false if that fails. It tries up to `kMaxArchiveNamesPerSecond` names and returns true on the first successful move. It returns false when a failed move leaves no archive behind, or when every name is taken. `ArchiveIfTooLarge` still makes the old folder when the log is small, because the old behaviour always ensured it existed. Small helpers name the old folder and make it.

Failures go to `Lost`, which records `last_error_` and prints `kLinesLost` to stderr. It prints only when the status text differs from the last one reported, so a refused path does not flood stderr with one message per line. A successful write resets `last_error_` to OK. Refusing non-regular files and tightening an existing log to 0640 probably belong inside `AppendingFile`. I still need to check that it uses lstat and opens without following links or blocking on a FIFO.

Tests should pin down several things. Two threads on one object, a second object in another thread, and two forked processes must each produce exactly their line count, and every line must be whole. A log renamed aside, then deleted, must restart at the next line, and `LastError` must be OK afterwards. A FIFO, socket, device, folder, symlink or 0666 log at the path must each be handled without waiting or writing through. The reason must appear once on stderr, and a 0666 log must end at 0640.